Drawing a finished shape is tied to the editor's global state. It reads the current tool, brush size and active window itself, writes the rubber band's Circle values as a side effect, and then resets the radius. As a result, a shape cannot be drawn into an arbitrary image with a chosen pen. Tests also have to change the brush size and inspect shared state just to check geometry. The goal is for finished-shape drawing and inscribed-ellipse geometry to be independent of editor state, while the on-screen behaviour and repaint rectangles stay exactly as they are now.

Today `DrawShape(Editor&)` does several jobs at once. It finds the active window and builds a solid copy pen from `CanvasPen.colour` and `BrushSize`. It converts the selection rectangle and switches on `CurrentTool`. For circles it calls `ComputeEllipse`, which stores aspect, radius and centre in `EditorState`, and afterwards it zeroes `CircleRadius`. Because of this, the wide-pen test has to call `BrushCommand` before each check. The circle test also reads the centre and aspect back out of state after the drag, relying on the fact that only the radius gets cleared.

I want to pull the geometry out as a pure computation of the ellipse inscribed in a rectangle. It returns nothing when the width is zero. `ComputeEllipse` then becomes a thin wrapper for the rubber band: it still fills the Circle values and returns |x2 − x1|, or returns 0 and leaves the values untouched when no document is open or no ellipse fits. `DrawShape` takes the image, the tool, the corners and the pen, and calls the pure geometry directly, so it never touches state. For the line's missing end point, it checks `pen.width == 1` instead of `BrushSize`. I could have kept the editor overload and added a second one, but the mouse handlers are already moving the pencil and fill tools to image-based calls. One signature keeps these consistent and leaves no hidden state path.

Responsibility moves to the mouse-up handler. It builds the pen from the canvas colour and brush size, passes in the converted selection, and clears `CircleRadius` itself so that no rubber band lingers. The repaint rectangle it gets back must still be sorted and grown by the pen's reach.

The tests should pin down the following. The ellipse for (2,2)–(9,5) has centre 5.5, 3.5, aspect 3/7 and radius 3.5, computed without a drag being needed. `CircleRadius` is still 0 after the final drawing, and `ComputeEllipse` still sets it to 3.5. Box repaint rectangles with pens of width 5, 2 and 1 keep the same corners as before, including when the selection is given out of order.